Error and warning headings across the engine are hand-typed string literals, such as "0ERROR PI09Z0" in the transverse Mercator inverse. Each site repeats the format itself, so the headings can drift apart. All of them should come from one shared definition, so every failure message stays uniform.

Today transverse_mercator_inverse reports a latitude that fails to converge by passing engine_message a literal heading, "0ERROR PI09Z0", and then a line giving the iteration count NIT. It then returns 95. The heading packs the Fortran carriage-control "0" and the word ERROR into the same string as the routine tag. The PHI1Z0 through PHI4Z0, PAKSZ0 and SPHDZ0 sites elsewhere repeat the same pattern. I want a single place that builds that prefix. Then only the tag differs per call.

The shared failure header already offers engine_error_heading, and the sibling projection code is moving to it. So I include that header and pass "PI09Z0" through it. I leave the second line, the return of 95 and the control flow as they are. I only rewrap the initializer list. A test should drive the inverse into non-convergence and check two things: the return value is still 95, and the printed heading matches exactly what it was before. I still need to confirm that engine_error_heading produces "0ERROR " plus the tag.